The card typing and pasting messages (not a card, already known, given twice, pick full, wrong card count, typed card, paste title) seem to share their text numbers with other strings, so the wrong text can appear. Each message needs its own number so the right string shows.

ETextId numbers the card-entry messages from 240 to 246: idNotACard, idAlreadyKnown, idGivenTwice, idPickIsFull, idWrongCardCount, idTypedCard and idPasteTitle. The enum is not numbered in order. The dialog and frame group starts again at 101, after idPasteTitle at 246, so a clash can hide easily. My guess is that another entry, probably in a later group, already uses part of 240–246, and a lookup by number then returns the other string. I am moving the whole block to 260–266 and keeping the order and the comments. This leaves each message at the same offset inside its block, and nothing else in this part of the enum changes.

I could have renumbered the entry that clashes instead. But I still need to check that 260–266 is free across the whole enum before I pick it. The string table or resource file keyed by these numbers has to move with them, or lookups will miss. The same goes for any code that hard-codes 240–246. A test should check that every ETextId value is unique and that each of these ids returns its own text, with the "%s" placeholders kept.